Every dialog builds its buttons by hand, and each copy must remember to turn off auto-default, so that Enter in a box moves the focus and never presses a button. This is easy to forget in a new dialog. The behaviour should live in one shared place, and a test should check that no editor button is auto-default.

Right now RecordEditor makes its buttons twice: once in the local button lambda in the constructor and once in addButton. Each time it creates a QPushButton with the caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). The mail setup, import, setup, estimate and invoice dialogs repeat the same three steps in their own lambdas. The rule that Enter moves the focus and presses nothing by default depends on every author copying that call. I'll add one helper under masters, DialogButton(parent, name, caption), that does all three steps. Every site will call it. I'm keeping the local lambdas because they also add the button to layouts or get used many times. The helper only replaces what goes on inside them.

Inside masters the header is included without a prefix. Other modules use masters/DialogButton.h and the masters:: qualifier. The comment that explains why the mail setup dialog disables auto-default can stay at its call site. A test should go through every QPushButton in the purchase editor and assert that autoDefault() is false. It should use the object name in the failure message so a stray button is easy to find. The existing checks stay as they are: one Enter press in the date box moves on, and Enter on a focused button presses it.